The tracker model still cannot do several things the popover and status item need. There is no way to stop the running entry or resume a stopped one. Nothing fetches the server's state, and there is no manual refresh. A new session is never handed to the HTTP client or the offline layer, and it never expires. There is also no way to open the web timesheet.

The wanted outcome:
- Users can stop and resume timers, including when the server is unreachable, where the action is kept for retry.
- The UI can tell whether resume is available, and if not, why.
- Refreshes run one at a time, and a caller returns only when the refresh it joined has finished.
- An expired session asks for a new sign-in.

Right now `syncAccessToken` and `refresh(ResponseContext)` are placeholder coroutines that return immediately, and `recordSyncFailure(const APIError&)` and `authStateChanged` are empty. `APIError` is only forward-declared in the header. `m_activeRefreshContext`, `m_refreshQueued`, `m_consecutiveSyncFailures` and `m_retryNotBefore` already exist, but nothing drives them. As a result, a sign-in never reaches the clients and no snapshot is ever fetched. The public surface also has `startTimer` but no stop or resume.

For refresh, I keep the existing "one at a time" fields and give them real meaning. A call for the same context as the running refresh should not return at once. It should wait until that refresh closes, because a caller of the new public `refresh()` expects fresh state when it resumes. I add `m_refreshWaiters`, a vector of `CancellableWait::Completer`. `finishRefresh` completes them in arrival order. A call under a different context only sets `m_refreshQueued`, so one more refresh follows.

I wrap the fetch so that any unexpected exception is logged and still reaches `finishRefresh`. Otherwise the model would stay syncing for good. If a command bumps `m_actionGeneration` while the snapshot is in flight, the snapshot may be stale, so I queue another refresh instead of applying it.

Failure bookkeeping needs to count failures that are not the server's too, so `recordSyncFailure` takes `std::optional<APIError>`. That means including `APIError.h` rather than forward-declaring it. I pair it with `recordSyncSuccess` and `noteRateLimit` for the back-off.

For session expiry, I make `expireSessionLater` a static coroutine that takes a `QPointer` to the model, the `Clock`, a `std::chrono::nanoseconds` delay, the context, the state and a `CancelToken`. A sleeping task then never touches a destroyed model, and a sign-in change can cancel it. This needs `<chrono>`. `syncAccessToken` also shows the owner's saved offline picture and marks the offline owner ready. It does nothing if the state is no longer the model's.

Stop and resume share a guard, `timerCommandsNeedSignIn`. It is true when sign-in is required, the remote API is unreachable, or an offline layer exists whose owner is not yet ready. Resume is also blocked while a saved-time review is pending. `resumeUnavailableReason` maps those two cases to "Sign in to Tallyfern to resume." and "Resolve the saved-time review to resume."

On the plain command path, a stop marks the entry as stopped at once and keeps it so while a queued stop waits for replay. Stopping a pending offline start is refused with a message, and `m_isActionBusy` blocks overlapping commands. `openWebTimesheet` goes through an injected `UrlOpener`, so it can be faked in tests.

The stub file has to change with this. The empty `authStateChanged`, `syncAccessToken`, `refresh` and `recordSyncFailure` stubs go away because they now have real bodies elsewhere. Until replay exists, I add stubs for `updateEventStreamState` and `stopEventStream`, and `reconcileNow` simply awaits `refresh`.

Tests should pin down the following:
- Two refreshes under the same context cause one fetch, and both return after it ends.
- A refresh under a different context causes exactly one follow-up.
- `m_retryNotBefore` in the future skips the fetch.
- An unauthorized answer signs out.
- A command during the fetch queues another refresh instead of applying the snapshot.
- A plain-path stop shows the entry as stopped immediately.
- The two resume-unavailable texts appear in their cases.
- Expiry fires after the delay on a fake clock, but not after a sign-in change cancels it.